The widget test program crashes when it exits. Right now the shared QApplication that all the GUI tests use is destroyed by the exit handlers, after the toolkit's own globals are already gone. The application needs to be torn down while the test program is still running inside main(), so a clean test run ends with a clean exit.

At the moment EnsureQtApp either hands back an existing QApplication or builds one as a function-local static. A static like that is destroyed by the exit handlers after main() returns. By then Qt's own globals can already be gone, so the application's destructor touches freed state and the process crashes on shutdown even though every test passed. I want the application to go away while main() is still running. A gtest global environment fits: its TearDown runs inside RUN_ALL_TESTS, before main returns. So I'm adding a small Environment subclass that holds a heap-allocated QApplication pointer in a static slot. TearDown deletes it and clears the slot. I register it through an inline variable in the header so there is no need to edit main. That is also why the header now includes gtest.
The existing-instance check stays as it is. If some other code already created a QApplication, the slot is never filled, and TearDown deletes nullptr, which does nothing. I'm also moving the shared modal handlers (Answer, Choose and the others) out of the individual test files into a common script header. I still need to check that no test depends on the application surviving past teardown. The main thing to confirm is that the test binary now exits cleanly after a full run.